The embedded web view has no favourites pane. Other browsers can show the user's saved shortcuts in a pane next to the page, and clicking one opens it in the same view. Here nothing does that, and the host cannot ask for one, add a favourite, or open the organiser. We want a favourites pane of adjustable width, together with add and organise, and the page must still fill the view's bounds when the pane is hidden.

At present QtWebView creates its QWebEngineView directly under the parent, so SetBounds, bounds(), SetVisible and BringToFront all act on that one widget. A side pane cannot be slotted in, because the core thinks in a single rectangle. My plan is to put a container_ widget between the parent and the view and give that container the core's bounds. Inside it sit a QListWidget pane_ on the left and the web view on the right. Layout() clamps pane_width_ to the container's width and hides the pane when the width is 0. The other way, asking the core to shrink the view's rect, would spread the pane's existence into code that shouldn't know about it. The destructor then deletes the container, and with it the view, while still detaching page_ first.

The pane is filled from the shortcut files in FavoritesFolder() whenever it is widened to a non-zero width. Clicking or activating an item navigates this view to the URL stored in the item's UserRole. A test should set XDG_DATA_HOME to a temporary directory and write one favourite. It should then check the pane and view geometries at 150 pixels against a 640×480 box, and confirm bounds() still reports the whole box. It should also check the item's text, that a click records a navigation and loads the page, and that width 0 hides the pane and gives the view the full box again.